When the service runs its device command for a request, the finished command stays a zombie until another datagram happens to arrive and wake the loop, so an idle service keeps dead children around indefinitely. The command also starts with whatever signal state the service has: signals the service holds back stay blocked in it, and a SIGHUP ignored because the service was started under nohup stays ignored in the command too. The device command should start with no signals blocked or ignored, and the service should reap it as soon as it ends, even while idle.

Today process_loop holds back SIGINT, SIGQUIT and SIGTERM with sigprocmask and lets them in only during the wait, so a stop signal arriving just after `run` is tested still ends the wait. Reaping happens on a turn of the loop, and the only things that end the wait are a datagram or a stop signal. So a command that finishes while nobody is sending stays unreaped. The existing test in AnswersRequestsUntilStopped works around this by sending an empty datagram inside its eventually() loop, which hides the problem rather than checking for it.

The fix I want is for the end of a child to wake the loop. I add SIGCHLD to the set held outside the wait, renaming stop_signals to loop_signals since it is no longer only stop signals, and install a handler for it that does nothing. Like the stop handlers it goes in without SA_RESTART, so the wait returns early and the loop goes round to reap. SA_NOCLDSTOP keeps a stopped-but-alive child from waking it for no reason. I prefer this to setting SIGCHLD to SIG_IGN or using SA_NOCLDWAIT, which would make the kernel discard children and break whatever waitpid-based reaping the loop does now. A timed wait would also work, but it polls for no reason and adds a delay, whereas the held-mask pattern already present gives an atomic wake-up with no race between reaping and sleeping.

Holding SIGCHLD blocked outside the wait makes the signal-state problem sharper: the blocked mask carries over to a child across fork and exec, and so do ignored dispositions. The command would start with the stop signals and SIGCHLD blocked, and with SIGHUP ignored under nohup. Where the command is launched (probably via posix_spawn, given glibc's behaviour noted in the test) must therefore set an empty signal mask and reset every signal to its default disposition. I still need to look at that spawning code to confirm which attributes it sets today.

Edge cases: several commands ending together may deliver a single SIGCHLD, so reaping has to loop until nothing is left rather than take one child per wake-up; I need to check that it does. glibc's posix_spawn keeps its own signals 32 and 33 ignored in every child, so only signals 1 to 31 can be checked. Under the emulator the child's /proc masks belong to the emulator, so that part cannot be checked there. The file header comment and the process_loop and install_signal_handlers comments need to follow the wider signal set.

For tests, the AnswersRequestsUntilStopped check loses its empty datagram and simply waits for children_of(service.pid()) to reach zero. A new test starts the service with SIGHUP ignored, as nohup would, restoring the previous disposition afterwards, and uses a shell script as the command that records its arguments and then execs grep on /proc/self/status for the SigBlk and SigIgn lines. It pins that the arguments are "tsr" and the expected three-word address, that SigBlk is all zeros, that none of the low 31 bits of SigIgn are set, that the child is reaped with no further datagram, and that SIGTERM still ends the service with status 0.